A vuq2html-check comment with a typo does nothing, and nothing says so. If I write `ignore mising-file` or `ingore missing-file`, the comment silences nothing. The finding I meant to hide still appears, or appears again later, and nothing points at the comment that failed.

I want every unknown check name in such a comment reported as a finding, and also every word where ignore or ignore-file belongs. Each report should give the file, line and column, and name the faulty word. It should cover the files the run converts and appear once per run. Comments meant for other tools must be left alone.

Today `FileSilences::read_comment` strips the tool prefix and reads the verb. If the verb is neither "ignore" nor "ignore-file", it returns. For each name, when `check_named` finds no check, it just continues. Both mistakes vanish without a trace. That is the cause: the parser knows exactly where the comment went wrong and throws that knowledge away.

My plan is to keep each mistake in `FileSilences` as a small record: the line, a 1-based column, the word, and whether it stood where a check name belongs or where the verb belongs. The column has to be measured against the whole line, not the trimmed inside of the comment. So `read_line` has to pass the full line text to `read_comment`, and the column is the word's offset from the line's start plus one. A comment with no verb at all has an empty word. For that case I point at the text just after the tool prefix. Comments that do not start with the tool prefix still return early, so another tool's comment never yields a mistake.

Turning mistakes into findings belongs in `Silences`. There is a catch: `comments_of` also reads files, but only to judge a finding that points into them. Such a file is not one the run converts, and its mistakes should not surface from there. So I only report files handed out by `first_sight`. I keep pointers to their map entries in `seen_`, which stays valid because `std::map` entries do not move. `add_mistakes` emits a finding for each mistake and then clears `seen_`, so a second call adds nothing. `SiteCheck::flush_findings` calls it first.

The reports need a new check, silence-unknown, added to the enum and to the check table. The unknown-name message also gets a note pointing at --help, where the checks are listed. The header comment on the comment syntax should say that a bad word is kept as a mistake.

Tests should pin down these cases:
- A comment with valid names, including comma separators, gives no mistakes.
- A misspelt check after a leading "x " gives column 31 and is flagged as a check.
- A misspelt verb gives column 22.
- An empty verb gives column 21 and an empty word.
- Another tool's comment gives nothing.

At the `Silences` level, a file read only for a finding's sake must contribute nothing. A file seen through `first_sight` with a mistake at line 3 must yield exactly one silence-unknown finding, at column 29 and with the exact message. A second call must yield none.